The Prometheus metrics show each controller's values, the record, failed-cycle and reconnect counters, and the poll cycle time. They say nothing about the Modbus traffic behind those numbers. When a unit gets slow or starts failing, the failed-cycle counter shows that something went wrong but not what. We want per-controller counts of Modbus requests by outcome, including dropped foreign answers and requests that were never sent because the link was busy. We also want a response-time histogram, so slow or flaky units can be spotted and alerted on.

Today RenderMetrics runs the measurement, switching and counter writers and then returns the text. The last metric written is the ats_poll_cycle_seconds gauge, fed from lastCycleUs. The link worker already has an Mbus handle that keeps per-link stats, but those stats never reach ControllerMetrics. The units on a link take turns on one thread, so the worker can read the handle's totals around each Serve and credit the difference to the unit being served. It also has to read them once more in CloseLink, before the handle goes away. The service keeps one ModbusTally per controller name across reloads, so a controller that stays never counts backwards. CollectMetrics copies the current ModbusFigures into each ControllerMetrics.

On the rendering side I add one more writer after WriteCounters. It writes a counter family, ats_modbus_requests_total, with one sample per controller and outcome, labelled from kModbusOutcomeNames. It also writes a true Prometheus histogram rather than a few gauges, so quantiles can be computed on the server. The stored buckets are per-bucket counts, so I sum them as I go to get the cumulative le values. The _count sample is that final running total, so it agrees with the +Inf bucket by construction. The sum goes from microseconds to seconds, like the cycle gauge. The le strings come from kMbusResponseBucketUs with "+Inf" appended. I build them once in a function-local static and print them with %.15g, so 0.005 stays 0.005 and not a long binary tail. This assumes kMbusResponseBuckets is the bound count plus one; I still need to check that in the tally header.

A test should render a controller with known outcome counts and histogram cells. It should check the cumulative bucket values, that +Inf equals _count, the le formatting, the seconds conversion of the sum, and that there is one outcome label per name even when the count is zero.